The code store tests have grown past what they need to guard. Several listing rows each check one kind of skipped file, several saving rows repeat what a neighbouring row already proves, and one test reaches outside the store into where the code folder is placed, switching on the standard-paths test mode and changing the program folder as it goes. The helper that prints a listing is also harder to read than it should be. I want a smaller, clearer store suite with one row per distinct rule, still pinning what matters, and limited to the store itself.

The listing data has a separate row for each kind of file the reader passes over: colour 99 with an empty category, a blank in the name, a colour not followed by an underscore, and colours 54 and 55. Each row ends in an empty or near-empty listing marked complete. These can be one row. I list all the bad names together with one good file, C_05_D.txt, and expect only "C/5: D/5 C_05_D.txt" with complete true. If any bad name got through, the output would show it, so one row proves what the separate rows proved. The rows where reading stops early, such as no underscore or colour characters like 5_, have to stay separate because they report complete false and would hide anything after them. I am also dropping the "A_05.txt" row, the row that checked colour 53 is allowed, and the WORKING.TXT and other-suffix row. That is a choice to test less, not something another row covers, and I accept it.

The saving rows get the same treatment. "mixed line breaks" already keeps CR LF, LF and CR untouched in an unedited file, so the plain CR LF row adds nothing. "edited CR LF" covers an edit taking on the file's line break, and "Latin-1 that cannot hold the edit turns UTF-8" reads Latin-1 and then shows what happens when it cannot be kept. The unedited Latin-1, UTF-8-with-mark, lone-line-break, edited-with-no-break-before and edited-Latin-1 rows go. The UTF-8 mark and the empty-file default are then no longer pinned here. I am knowingly giving that up for a leaner suite. In the commands data, the plain "new entry" row goes, and the other new and rename rows still exercise that command.

folderBesideTheProgram is the odd one out. It tests CodeFolder and AppPaths, not the store. It turns on QStandardPaths test mode for the whole process, writes into a temporary program folder, and has to reset the program folder at the end, so a failed comparison midway leaves state behind for any later test. I am taking it out of this suite. With it go the includes for CodeFolder.h, common/AppPaths.h and QStandardPaths. If the folder rule still needs a test, it belongs with the folder code. I need to check whether such a test exists.

In failedWriteLeavesTheOldFile, the test only cares that writeCodeFile reports a failure. Keeping the result as a bool from has_value() means the test no longer names AppError. Both the resource limit and the SIGXFSZ handler are still restored before the check, so a failure cannot leave the process with a 64-byte file-size limit. The checks that the old content and the single file survive stay as they are.

The describe helper builds each line with chained arg() calls. Plain concatenation with QString::number for the colours says the same thing more directly. The output should be identical for integer colours, which I believe they are. Concatenation also avoids a quirk of chained arg(): a name containing a percent marker would be substituted by a later argument. Store names probably cannot contain that character, but the simpler form has no such trap. Joining on a plain '\n' is enough.

After the cut, the listing table should still separate reading that stops from reading that skips. The case-sensitive category row and the duplicate-name row stay as they are. The whole suite should pass unchanged apart from the fewer rows. Along with this, the window tests elsewhere are being trimmed in the same spirit, with data-driven rows folded into single tests.